The launcher replaces its own executable when a newer version is published, and nothing yet checks what happens when that process dies partway through. If the user kills it, or the machine goes down, while the new build is downloading, while the backup is made or around the swap, they must still have a complete launcher under the usual name that starts normally. On the next start it should clean up the leftovers and check the version again. I want this guaranteed against the real built launcher binary, not only the in-process updater, because a broken executable leaves users unable to start anything.

The updater tests in this file drive the update inside the test process against the `CommunityServer` fake. That cannot show crash safety. Killing the test process ends the test itself, and a mocked flow never shows whether the file left under `kExe` is a program the system will actually start. So this test has to start the built launcher as a child process, kill it at chosen moments, and then inspect what is left on disk.

Killing it from outside works only for the download phase. There I make the download reply trickle, so the transfer lasts a couple of seconds. I wait until `kPartial` has grown past 1000000 bytes, then call `kill()`. The moments around the file operations are far too short to hit from outside. For those I rely on a small library preloaded into the launcher. It reads a kill point from an environment variable and kills the process just before or just after a chosen call. The points are "link:before", probably before the hard-link backup is made, and "rename:before" and "rename:after" around the swap. Only the last case should leave the new build in place. This is Linux-only, so the test runs only when the build defines `KILLPOINT_LIBRARY` and `LAUNCHER_PATH`, and skips otherwise. The build files have to build that library and pass both paths in as definitions.

Both builds have to be programs that really start. I use the real launcher binary as the old build. The new build is that same binary with 300000 padding bytes appended. It starts just the same, it differs byte for byte, and it is large enough to trickle over some time.

A shared `startRealLauncher` helper sets up the child process. It points `http_proxy` at the test server, because the launcher follows the system proxy. It drops `no_proxy` and `NO_PROXY` so they cannot bypass the proxy. It sets `QT_QPA_PLATFORM` to offscreen, adds `LD_PRELOAD` and the kill point, and sends output to the null device. One trap matters here: the fake server answers from this test's event loop. A blocking `waitForFinished` would starve it and the launcher would hang. So every wait except the one in `waitForStarted` goes through `QTRY_…` macros, which keep the event loop turning. After the wait, the exit status must be `CrashExit`, to prove the kill really happened, and `kExe` must hold exactly the old or the new bytes.

The second half checks that the survivor starts and tidies up. I clear the recorded requests, have the server announce "1.4", and start the launcher again with no kill point. The version was never recorded before the crash, so this start treats 1.4 as current and downloads nothing. Once it has asked for the version, `kPartial` must be gone and `storedVersion()` must read "1.4". I then kill it and check that `kExe` is still unchanged.

Edge cases to keep in mind: the first assertion needs the launcher binary to be larger than 100000 bytes, so a bad `LAUNCHER_PATH` fails loudly instead of passing trivially. `kExe` needs the owner execute permission set, since it is written as plain data. The timeouts are doubled where a full process start is involved.